A record controller created inside a project is kept out of sight. It stays hidden even after a device window is added to it, so the user cannot see or work in it. Once it holds a device, the controller should appear in front of the project's other windows.

A separate fault: when a configuration is handed to a controller that was launched for one device, the next reload still uses that launch device instead of the configuration's device files.

Today AdoptDeviceWindow shows the new view and its frame, notifies the group's listeners, then asks the controller view to activate the device frame. The controller's own frame is never shown, so a controller that a project opened hidden stays hidden while it holds devices. I want a private helper on the document that runs when the controller has a host view. If the controller's parent frame is not yet visible, it shows that frame and the view. It then sends the project parent a WM_SIZE with its client size, so the layout takes the newly visible child in, and a WM_CHILDED_ACTIVATED marked as mouse-activated. That mirrors how a click brings a child to the front, rather than activating it some other way. If the frame is missing or already visible, the helper does nothing. With no project parent, showing is enough.

StorePathName only sets m_strPathName today. A controller launched for one device keeps m_launchPath, so the next reload reads the launch device rather than the stored configuration's device files. I clear m_launchPath there and say so in the header comment. Tests should check three things. A hidden controller becomes visible and comes to the front on the first adopted device. An already visible controller is left alone. A reload after StorePathName adds the numbered device files.